When a command-line command runs out of memory, the tool always reports "out of memory; nothing was written". That is false if the command had already replaced a file on disk before the failure. The report should say truthfully whether a file had been written, so users know whether their files may have changed.

RunGuarded installs the CLI prompter, runs the command, and turns an XmlError or std::bad_alloc into a message on the error stream before returning kExitFailed. The bad_alloc branch always prints "out of memory; nothing was written". A command can write one file and then fail on a later allocation, so that claim can be wrong. The guard has no way to know, because the write functions return their status to the command and not to it.

The safe-write code is the one place every write passes through, so I'll keep a process-wide count there. It goes up right after renameOnto succeeds, before the folder flush, because the file is changed even if flushing fails. A public accessor exposes it. RunGuarded reads the count before running the command and compares it in the catch. If the count has moved, it prints "out of memory after a file was written; the command did not finish". Comparing against a snapshot works even if an earlier command in the same process already wrote files. Making the counter atomic keeps it sound if writes ever happen off the main thread. A test should pin both messages: a bad_alloc before any write keeps the old text, and one after a successful write gives the new text.